The config accepts a `ux` table but has no way to turn on the built-in structural rule modules by name, such as the stubs and tests checks. Users want a `structural` table that switches each module on or off or sets its severity. An unknown module name should be reported as an error, not skipped.

Today RuleSelection carries the baseline and stack packs, the empty `rules` list, and a `ux` map of UxSetting keyed by name. ResolvedRules carries uxAstSeverity and uxAstIds for the UX AST rules. Nothing describes the structural modules, so a `structural` table has nowhere to go and no way to switch its rules on. I want to reuse UxSetting for module settings, since the reader already parses bool and text values into it. That way `ux` and `structural` can share one parsing loop, and I avoid adding a second setting type.

On the resolved side, a `true` setting must leave each rule at its own severity, so a plain string-to-string map like uxAstSeverity doesn't fit. I'll use a map to optional<string> instead: an id is present only when its module is on, and a missing value means the severity is kept. `advisory` and `report` map to medium. The resolver then has to reject unknown names and add each enabled module's directory to the rule dirs, and load_config has to copy the map into Config. The structural merge should drop module hits when the module is off. Tests should check unknown-name errors, that `false` turns a module off, that `true` keeps each rule's own severity, and that a text setting overrides it.